Exporting the 3D cross-section of a 4D hypersurface currently gives the same coarse mesh as the interactive view. Its isosurface resolution is capped at 44 cells per axis whatever the export requests. Exports should be able to ask for a much finer slice, up to 160 cells per axis. The interactive views must keep their current cap so they stay responsive.

Today `slice_mesh` and `slice_mesh_into` take R and E but no `max_cells`. The comment says the slice is empty for unsupported forms or errors. The resolution limit is whatever the underlying isosurface mesher enforces, and that was a hard clamp of R to 8..44. The surfaces header now exposes `isosurface` and `isosurface_into` with an optional `max_cells`, defaulting to `ISOSURFACE_MAX_CELLS` (44) and itself limited to 160. The slice entry points sit on top of that. So the natural fix is to add the same trailing `max_cells` parameter here with the same default and pass it through. That lets existing callers in the interactive view compile and behave unchanged. I'd rather not add a separate export-only function, because it would duplicate the form dispatch. This header now includes the surfaces header for the constant.

In the implementation, each path that reaches the isosurface call needs to forward `max_cells`. That probably includes every into-variant too, and it still needs a check. The mesher clamps an oversized `max_cells` to 160 on its own, so I don't need to clamp it here. I'll update the doc comment to state clamp(R, 8, max_cells) and the 160 export bound. Tests should pin down two things. With the default, R above 44 still yields the 44-cell mesh. With `ISOSURFACE_EXPORT_MAX_CELLS`, a high R produces a finer mesh, and values above 160 behave like 160.